After a mapping run, the only way to see the weights of evidence and the per-grid effect pictures is to open the files the run writes. A window that shows them, opened by a button after a run, is wanted. That window must pass the same layout checks as every other window and fit a 1024 x 768 screen.

The main window test already forces a layout on each top-level window: the main window, the info, about, legend, graphical analysis, map viewer and evaluation forms. It runs LayoutFaults on each one and checks that each fits the screen budget. A new TfrmWeights form is being added, reached through frmWeights() on TfrmKarvelo. If I leave it out of that loop, it could ship with overlapping or elided widgets, or come out too large, and nothing would catch it. So I include its header, activate its layout the way frmEvaluation is activated, and add it to the list of windows. That way it gets the same fault scan and size check without a separate test.

A custom check for this one window is the other option. I reject it because the loop is the single place where every window's layout rules live. The content checks belong in the example tour test, where a real mapping run fills the window. Those checks cover row and column counts taken from Weights.csv, three effect pictures matching the written bitmaps, and no clipped column text. Here the window is probably still empty when it is laid out. That should still be enough to catch structural layout faults and size overruns.